When an extraction writes over a file left by an earlier run, the old file is emptied the moment its output is opened. If the run then fails, is stopped or is killed, the user is left with an empty or half-written file where a good one used to be. An old file should stay exactly as it was until the new one is complete, and only then be replaced. Users also need a way to leave files that already exist untouched and skip writing them. The Windows and in-memory file systems should behave the same way.

Today `CreateOutput` tries an `O_EXCL` open. When the name is taken, it falls into `ReplaceOutput`. That function opens the existing name with `O_NOFOLLOW | O_NONBLOCK`, `fstat`s it, and refuses a non-regular file or one with more than one link. It then `ftruncate`s the file when it is not empty and writes into it in place. The old contents are therefore gone before the first byte of the new ones arrives. `RemoveOutput` is the only cleanup, and it simply unlinks the path. After a failure that loses both the old file and the new one. A killed run cannot clean up at all.

I will write the new data beside the old file and let it take the name only when it is whole. `ReplaceOutput` will still refuse the same things, but it will `lstat` the name instead of opening it. The refusals are a symbolic link, a directory (reported as `EISDIR`), anything that is not a regular file, and a file with other hard links. I am rewording the hard-link message: replacing such a file would part it from its links rather than change them. It then creates a hidden temporary named after the target, `.name.<pid>-<attempt>.part`, with `O_EXCL`. On `EEXIST` it retries, and it gives up when attempt 100 also collides. Because the old name is never opened, the FIFO and non-blocking handling is no longer needed, and neither is the ext4 truncation note.

`PosixOutputFile` will carry the name it `replaces`. `Close` closes the descriptor and, only if that succeeds, `rename`s the temporary over the target. `rename` replaces whatever entry is there and never writes through it, so a link put there in the meantime is itself replaced. If either step fails, it calls the new `Abandon`, which closes any open descriptor and unlinks the temporary, and then throws. Error messages go through `Shown()`, so the user sees the file they asked for, not the `.part` name. `Abandon` moves onto `OutputFile` as a noexcept member and replaces `RemoveOutput`. For a new file it removes the file. For a replacement it removes only the temporary, so the old file survives. A `closed_` flag keeps `Abandon` after a successful `Close` from deleting anything. Callers that used `RemoveOutput` need a look so they call `Abandon` on the output instead.

I am not choosing to truncate late or to copy the old file aside first. Either would still leave a window where a kill destroys the only good copy. Rename within one folder is the one step that swaps the files all at once. `CreateOutput` also gains an `IfTaken` argument: `kKeep` returns `nullptr` when the name exists, and callers must handle that null. I am also adding a free `AdoptOutput(fd, path)` that wraps a descriptor the caller already opened. Where it is used still needs checking.

There are some edge cases to watch. If `close` reports `EINTR`, it is treated as success. If the name disappears between the `EEXIST` and the `lstat`, that surfaces as an ordinary error on the path. A killed run leaves a `.part` file behind, and the name is chosen so it is easy to recognise. The Windows output gets the same shape, using `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The memory file system keeps a replacement's bytes pending until `Close`, and its sizes-only mode records a file's size at `Close` rather than on every write.

Tests should cover these cases:
- A replacing output leaves the old contents readable until `Close`, then the new contents take the name.
- `Abandon` before `Close` leaves the old file intact and no temporary behind.
- `Abandon` on a new file removes it.
- `kKeep` returns no output and leaves the existing file unchanged.
- Links, directories and hard-linked files are still refused, with the user's path in the message.